Saving a card takes longer than it needs to. Each save writes the card file durably, updates the index, and only then writes the backup from scratch. That means a second full write-and-fsync runs after everything else has finished. The backup's bytes are known before the card file is written, so their disk time could overlap with the card write.

The backup should still appear in place only after the index update, with the same error messages. Concurrent saves of the same card must not collide on a shared temporary name. Pruning old backups should also stop stalling the save.

Today `create_card_backup` builds the backup path from the card id and a timestamp. It writes through `path + ".tmp"` with `write_file_durably`, which writes, fsyncs, closes, renames and fsyncs the folder in one call, and then calls `rotate`. `save_card` calls it last, under the db lock, after `write_card_file` and `write_card_index`. The whole backup fsync is therefore serialized behind the card write.

The "{path}.tmp" name is fixed, so two saves of the same card in the same second would open the same temporary file with O_TRUNC. `rotate` also unlinks surplus backups inline, and freeing a large file's blocks on unlink can take noticeable time.

The durable layer is gaining `StagedFile`, with a create half that writes the bytes and starts writeback and a `commit` half that fsyncs, renames and fsyncs the folder. I will split the backup the same way.

`stage_card_backup` validates the card id, reads the stamp, and calls `StagedFile::create_exclusive` with the final path as the temp prefix. That produces "{name}.{16 hex}.tmp". The name still starts with the card's prefix, so deleting a card's backups sweeps up leftovers. It also does not end with the suffix, so listing and rotation ignore it.

`commit_card_backup` commits and then rotates, mapping a commit failure to "写入备份文件失败: {}". I keep `create_card_backup` as stage plus commit, so existing callers and its documented errors are unchanged. It is preferable to only adding writeback hints to `write_file_durably`, because the caller needs a point between the halves to do other work.

In `save_card`, the staging happens before `write_card_text`, and the commit happens after the index update. A staging error is reported only at that same point, so the card and index writes still happen first.

If the save bails out early, the dropped `StagedBackup` removes its temporary file. That relies on the `StagedFile` destructor, which I should confirm removes temporaries made by `create_exclusive`.

For rotation, I hold an fd on each surplus backup with `hold_inode`, unlink it, and pass the fd to `close_in_background`. The block freeing then happens off the save path. `hold_inode` probably returns a negative value when the open fails, so `close_in_background` must tolerate that; that needs a look.

Tests should check several things. A staged but never committed backup leaves no temp file behind and is not listed. The commit produces exactly one new backup and rotation keeps `kBackupsKept`. Two stagings of the same card get distinct temporary names. A committed backup's contents equal `pretty_text`. Card-deletion cleanup removes a leftover "{name}.{hex}.tmp".